The single-device update and the update-all path each assemble the same flashing setup by hand. Each builds a progress reporter, a flash target and a run, and hooks stop requests into that run. Each also carries its own copy of the rule that decides when a failed update counts as stopped, which includes any failure after a second stop request. The flash sub-commands keep a similar private bundle. These copies can drift apart. Stop handling and interruption reporting should behave the same in every command that writes firmware, and be defined in one place.

Right now Update builds a ProgressReporter on context.ProgressOut() in the style StyleFor gives, then a FlashTarget, a FlashRun and StopOnRequest, and calls RunFirmwareUpdate. It treats the result as stopped when the outcome is kStopped, or when the update failed and EndRequested() is true. RunJob in update-all does the same, except that its reporter writes to context.Err() in quiet style. The flash command file has its own FlashJob struct holding target, selection and run. StopOnRequest lives in the interruption code only to install the pump action.

I want one FlashSession type that owns reporter, target, run and selection, installs the stop hook, and offers a static Stopped(outcome) that carries the kStopped-or-failed-after-end rule. Update then builds a session from the context, the usb and the image, and RunJob passes its own output stream and quiet style. FlashJob goes away, and its operations take a FlashSession instead. Sharing this type is better than just moving StopOnRequest around, because the second-stop rule is duplicated too, and the owned reporter must outlive the run that refers to it. With a single owner that ordering is fixed once. Update only reads the reporter, so a const reference is enough. RunJob needs a mutable one because it sets a listener.

LoadFirmwareFor no longer takes a bus, so the ChosenBus argument goes from Update, and LoadImages no longer needs the context. The StopSignals header is also moving from platform to system, so its includes elsewhere need updating. A test should cover three cases. A kStopped outcome reports as interrupted. A failure after an end request also reports as interrupted, in both commands. A plain failure with no stop request is still reported as a device failure.